When another thread logs heavily, the log window can make the whole program sluggish. Every time the GUI thread finishes showing queued lines, the next logged line asks it to show lines again. The view then ends up redrawing over and over in tiny batches, and other GUI work gets little room.

The window should gather lines and show them at a steady, short interval in larger batches. It must still touch widgets only from the GUI thread, and it must not wake the program at all while nothing is being logged.

Today `appendLine` queues the line under `queueMutex`. If no drain is pending, it posts `drainQueue` to the GUI thread through a queued `invokeMethod`. `drainQueue` swaps the queue out and clears `drainPosted` right away, then inserts the text. So during a steady stream, the very next line after the swap posts another drain. The GUI thread goes from one small insertion to the next, and the event loop keeps getting fresh posted calls. There is nothing that paces the drains.

I want a pace: a 10 ms timer owned by the GUI thread, running only while lines wait. A plain `QTimer` that ticks all the time would wake the program when nothing is logged, so the timer has to start and stop. `appendLine` runs on any thread, and `startTimer` must be called in the object's own thread. So the first line into an idle queue still posts a queued call, but now the call is to a small `startDrain` that starts the timer if none runs. The flag becomes `drainStarting`, meaning the timer runs or has been asked for.

`timerEvent` ignores foreign timer ids, drains, and then, under the lock, stops the timer and clears the flag only if the queue is empty. That order matters. A line that arrives before the check keeps the timer alive. A line that arrives after the flag is cleared posts `startDrain` again, and the `m_drainTimerId == 0` guard there covers a late or duplicate start. `drainQueue` loops, swapping and inserting until it finds the queue empty, and never holds the lock while the view works, so loggers don't wait on the widget. After each insertion it updates the "Buff size" label with what remains. The header needs the `timerEvent` override, the `startDrain` declaration, the timer id member, and a `drainTimerId()` accessor for tests. Its top comment should describe the timer.

The test should log three lines from a separate thread and deliver posted events. Then it checks that the timer id is nonzero while the view is still empty, and that a timer event with another id changes nothing. One tick with the real id must show all three lines in order, set the label to "Buff size:0", and bring the id back to 0. A later line must then start the timer again and appear on its own tick.